Every time an editor of the plugin is opened on Windows, the whole UI description is read from the module's resources and parsed again. That is a few megabytes of XML with the pictures embedded in it, and the pictures are decoded again too. This happens when the same instance's editor is reopened and when a second instance opens its editor. Opening is slow, and each open editor holds its own copy of the pictures. Later openings should reuse the work of the first one and share a single copy of the pictures. Everything should still be released when the module goes away.

Today the PluginEditor constructor calls readModuleResource(thisModule(), descriptionFile) and hands the resulting string to PluginGUI. That constructor then builds and parses a fresh UIDescription from the string. Nothing survives from one opening to the next, so every editor pays the full parse and picture-decode cost and ends up with private copies. PluginGUI is getting a second constructor that takes an already parsed SharedPointer<UIDescription> and remembers it. Its comment says a description holds no per-GUI state once a template is built, so several GUIs can share one.

I'll keep a module-wide map from description name to parsed description, reached through a function-local static that is allocated with new. The map is only used on the GUI thread, where createView runs, so it needs no lock. A lookup either returns the cached entry, or reads the resource, parses it with MemoryContentProvider, and stores it. When the resource is missing or the parse fails, I return null and cache nothing, so the next opening tries again. The PluginGUI constructor comment says no description is kept when the pointer is null. I could keep caching the raw string instead, but that would only save the resource read, not the parse or the picture decoding, and those are the real cost.

The cached descriptions own pictures and platform resources, so they must be dropped before the platform is torn down. releaseEditorPlatform will clear the map before calling shutdownWin32Platform. Allocating the map with new keeps it from being destroyed in an arbitrary order at static-destruction time. A test should check that two editors opened from one name share the same UIDescription pointer, that a missing name yields no description and is retried on the next opening, and that after releaseEditorPlatform the map is empty and nothing leaks.